Mixing background sound under a voice is slow for long takes. Only up to two minutes of mix is held in memory and encoded on several threads. Anything longer falls back to encoding on one thread as it is mixed. Voices of any length should mix fast and in the same bounded memory.

Right now BackgroundMixer::mix collects the clamped mix into a `whole` buffer while the total stays within kWholeMixFrames (120 seconds at kSampleRate). Past that, encodeAsMixed creates a plain AudioEncoder, flushes the buffer and keeps writing block by block on one thread. So a long take loses the threading, and a short one holds its whole mix in memory. The time and memory behaviour also depends on where that cutoff sits.

I'll have SegmentedAacEncoder accept streamed writes instead. It will keep only the held tail and a few reused segment buffers, and encode segments on worker threads as they fill. That way mix can create it up front, with the voice's lengthFrames and encoderThreads(), and just call writeFloat per block. This drops kWholeMixFrames, the buffering lambda and the FfmpegError include.

I'm adding a `segmentFrames` parameter, defaulting to 0 for the encoder's own limit, so tests can force many small segments. Tests should check that a mix spanning several segments decodes to the right length with clean joins. They should also check that a failing encoder leaves no output file.